Every gas-stage form in the TTavrix dialog always shows the per-stage condition column: a condition list and a flux limit field on each row. Most users only need plain gas stages, so the extra column is clutter. The form should look as it always did until the user ticks "Warunki etapów". Unticking it should drop whatever conditions were chosen, and ticking it again should start every row at "gaz". A file loaded with stage conditions should open with the column already shown. That way no condition is ever hidden from the user.

Right now the dialog builds a condition combo ("conditionN") and a flux limit field ("fluxLimitN") for every stage row as soon as it opens. The tests depend on that. fluxLimitOnlyForABoost reads conditionsShown(&dialog, 1) straight after construction and expects a single "gaz". conditionChecks calls chooseCondition right after typing the rows. I want the column to be opt-in through a checkbox named checkConditions, labelled "Warunki etapów". The tests then need to reach the column the way a user would.

I could show the column by itself whenever some row holds a non-gas condition. That doesn't work for a new form, because the user can't pick a condition in a column that isn't there. An explicit checkbox is simpler and easy to see. I also have to decide what unticking means. If the column only hid its values, a stage could keep a "nasycanie" condition and a flux limit the user can no longer see, and they would still affect the computation and the file written back. So unticking discards the conditions. When the column comes back, every row starts at "gaz" again. That is what the test should pin: set row 3 to "nasycanie", untick and check that condition3 is gone, tick again and check that its currentText is "gaz".

Loading is the other side of this. A file that carries conditions has to open with the box ticked, or the loaded values would be invisible or, worse, thrown away. In loadedConditionsComputeAndWriteBack I'll assert that checkConditions isChecked next to the existing conditionsShown check. In conditionChecks, some cases start from a loaded state and some don't. The helper should tick the box only when the case has conditions and condition1 doesn't exist yet. Ticking blindly would switch off a column that is already on.

The test helper clickConditions should press the box with QTest::mouseClick rather than calling setChecked. That way it goes through the same signal path a real click does. I'll click near the left edge at half the height, so the press lands on the indicator whatever the label width is. The dialog needs to be shown before the first click so the checkbox has a real geometry. fluxLimitOnlyForABoost will therefore call dialog.show() before checking that condition1 and fluxLimit1 are absent on a fresh form.

After ticking, the existing flux expectations should still hold unchanged. fluxLimit2 exists and is disabled, it is enabled only while row 2 is "nasycanie", and it goes disabled and empty again for "obojętna". The first two rows should both show "gaz". The mayClose check at the end must still ask about unsaved data, because the choices made before and after toggling are user data. I should confirm the dialog marks itself dirty on a toggle as well as on a condition change, since the dialog code decides that.

Outside the tests, the dialog itself has to change. It needs the checkbox, the rule that creates or tears down the combos and flux fields per row, the reset to "gaz", and the loader ticking the box when a file has conditions. Rows added with buttonAddRow while the box is ticked probably need their own combos too. That path, and how the scroll area resizes when the column appears, still need a look when I write the dialog code.